When a write to the device fails its verification, Zenda reports a device error and stops. It does not say whether the device now holds the new settings, the old ones, or an unknown state. The message, the JSON output and the journal should all say the same thing about this.

Several related output gaps need closing at the same time. Commands should report what they actually did. Every refusal in `--json` mode should produce one JSON object. Unreadable inputs should be refused plainly. A stop signal should never interrupt a write halfway through.

Today, when an exception escapes a command, main clears the progress line and calls program.Finish with the message. It then returns Fail with kDeviceError, or kNoPort if opening the port failed. That is all the user learns. After a failed verification, the person at the bench cannot tell whether to retry, restore a backup or distrust the device. The journal line carries no more than the error text. I want one quiet read after a failed verify, and its result should travel to every output. In main that means passing program.Held() to Fail alongside the message. The JSON then gets a device_holds field, and the journal change line carries a matching sentence in Russian.

The fault table pins down the subtle cases. With badreadback the write landed but the readback disagreed, so the device holds the new settings. With wrongecho on the write reply, the device stores before it answers, so the answer is still "new" even though the exchange looked broken. This is why I infer the state from a fresh read instead of from which step threw. When the link drops for several exchanges from the write onward, the confirming read cannot happen either, and the honest answer is "unknown". In every case the journal outcome must not be "выполнено". There is probably an "old" value too, but these three rows are what I can cover with the simulator's faults.

The output test gathers several promises into one test. A backup header should read "72 bytes as read", not suggest it was taken before a write. Running init with channel types the device already has must not reset channel 1's price or channel 2's line test, and must produce no notes. A type that forces a value must produce exactly one note. A restore that changes the price while keeping the counter digits moves the decimal comma. The CLI should print that as "V1: показание 00345678 -> 0034567,8", and the JSON counter should agree. Usage errors under --json, including an unknown option, a misplaced --serial, no command and an unknown command, must exit with 2 and still emit an object with ok false. The --help-all output must list the advanced options.

Some inputs are checks that only make sense on POSIX. A FIFO and a one-megabyte file given to restore should both be refused with status 2, with the messages "not a regular file" and "too large", before any read. A journal.csv that is a directory must give status 1 and ok false, not an empty list. Under Wine these cases return early. In the hostile-scripts test I add a Wine skip so that it comes after the empty-port check. Everything after it there concerns closed descriptors, /dev/full and folder errors.

Signals need a forked child with stdio on /dev/null and the bench's XDG variables set. A 400 ms sleep lands the signal inside an 800 ms injected delay. SIGINT during the write must let the write finish, verify and journal, with exit 0, an outcome of "выполнено" and field 11 at "09". SIGTERM during the initial read must write nothing and exit 128+SIGTERM, and its journal line must not claim success. Two SIGHUPs must kill the process outright; they are sent 50 ms apart, since two signals sent together could merge into one.

In all three signal rows field 11 must end up as "09". In the interrupted rows the tool was asked for 7, so a stale 9 proves that nothing was written. The device_holds value from Fail also needs to reach the journal writer through Finish, which I still need to check.